When a photograph's path names a FIFO, a device such as /dev/zero, or an absurdly large file, the image code should not touch its contents. Today a pipe with no writer can hang the program at open, and a device or huge file may be read at length. Such paths should be refused at once, both when reading an image's size and when loading it as a bitmap.

The image-size tests already check that header dimensions are parsed and that hostile sizes are rejected by IsAcceptableImageSize, such as 100000 by 1, 8192 by 8192, or a zero width. That check only runs after the file has been opened and its header read. ReadImageFileSize and LoadWxBitmap probably open the path without first asking what kind of file it is. A FIFO with no writer blocks in open, and /dev/zero never runs out of bytes, so the dimension check comes too late. The fix belongs before the open: stat the path, insist on a regular file, and refuse anything above a size ceiling. Checking after opening, or reading with a timeout, would still block on the pipe.

The test needs to pin down each case separately. I create a FIFO with mkfifo (hence sys/stat.h) and expect ReadImageFileSize to return nullopt. I expect the same for /dev/zero. For the size limit I write a real BMP header, then extend the file to 1 GiB with resize_file, which is sparse and cheap. The header is valid, so LoadWxBitmap returning nullptr at 96 by 96 can only come from the size refusal. That test needs the wx_bitmap.h include. If the pipe check regresses, this test hangs rather than fails, which is still a clear signal.